When a transfer that brought a good part breaks off, the resume request is sent at once with no pause. The wanted behavior is to wait the first pause before asking for the rest, with such tries not counting against the limit of retries in a row.

As the comment describes it now, a dropped or stalled fetch is continued with a "Range: bytes=N-" request carrying "If-Range" and the validator. It is sent at once after a try that brought a good part, and otherwise after growing pauses, a few times in a row. The immediate retry is a problem when the connection keeps breaking after some progress. It could hammer a struggling server with no pause at all. It also leaves open whether those productive tries use up the retry budget. I want a productive try to wait the first pause, not zero. I also want it not to count toward the consecutive limit, so a slow but steady download is not cut short.

The actual retry loop, probably somewhere near ResumePoint, has to change to match. It should reset the attempt counter and apply the first delay rather than none when bytes arrived. The rules on 206, 200 and Content-Range stay as they are. A test should check that a try which made progress waits exactly the first pause. It should also check that many such tries in a row never hit the limit, while tries that bring nothing still back off with growing pauses and stop at the limit.